The main window's status bar says nothing when a plant's on-device memory is filling up, or when the daily automatic readout is switched off. Records a plant cannot store are lost for good, so operators need a clear warning while there is still time to act. Starting a new pile also writes placeholder company lines into the new file's header permanently, so the user should be asked to fill those in before the first pile starts. The pending-records count in the save warning should also use proper singular and plural wording.

Today the status bar has a save panel and a site panel, both refreshed from ShowLinkState, which is the routine that already runs whenever the link state is shown. Nothing tells the operator how full a plant's memory is. Nothing says the daily readout, the thing that empties that memory, is turned off. I want another permanent status-bar label next to the save panel, built the same way: created in the constructor, hidden at first, and refreshed from ShowLinkState, so it updates as often as the others do.

For each plant from 1 up to Plants().PlantCount, and never past MaxPlants, I ask the memory-fill code for a warning string at PilesNow(). I collect the ones that are not empty. If Settings().ReadoutHour is 0, I add a note that the daily readout is off. The parts are joined with " | ", matching the save panel's separator. The colour carries the weight. Any plant warning makes the label red and bold like the save panel, because data is about to be lost. The readout-off note on its own gets a softer brown, since it is a risk and not a loss yet. Like the other panels, I only call setStyleSheet, setText and setVisible when the value actually differs, because this runs often and repeated restyling would flicker. An empty text hides the label.

Mieteneustarten1Click starts a new pile after checking that the slot is present and not running, and then opens the plant-data dialog. The new file's header takes the company lines for good, so if they are still placeholders I show the company dialog first, in a mode that explains why it is appearing. I do not block the pile if the user closes that dialog. The header is their choice; I just make sure they get asked. This uses the header-dialog include and the memory-fill include. The placeholder check and the ask-first mode are probably still to be added in those other files and need a look.

The save panel's waiting count currently uses %1 with a fixed plural. Switching it to tr with %n and the count lets the translation file give "1 Messwert wartet" properly.

Tests should cover these cases. No warnings with readout on gives a hidden panel. Readout hour 0 alone gives the brown style and the readout-off text. One plant warning gives red bold. Plant indices beyond MaxPlants are never queried. Starting a pile with placeholder company lines opens the company dialog before the plant-data dialog, and does not open it once the lines are real.